Strict Open XML workbooks store a time, or an elapsed time, as an ISO 8601 duration such as "PT36H30M15.500S", where a Transitional file stores a plain serial number. The reader treats such text as no date at all, so these cells lose their values. Durations of days, hours, minutes and seconds, including negative ones, should read as the number of days they last. Separately, dates from 31 December 1899 back to day 0 come out wrong: the spreadsheet's "0 January 1900" should be serial 0, and earlier days should count back from day 0 without the leap-year correction.

Today IsoDateToSerial handles three things. It reads a date with an optional time, and it reads a bare time of day through TimeOfDay. For anything else it returns false. A Strict file's elapsed time like "PT36H30M15.500S" therefore fails to convert, even though the caller wants the same serial a Transitional file would hold. The header comment says the function returns false "when the text is none". I mean to widen what counts as text it accepts and update that comment too.

I'll write a separate parser, DurationToDays, and call it as the last fallback instead of returning false. A duration can't be mistaken for the other forms: it starts with "P" or "-P", while dates start with digits. Only D, H, M and S are allowed. Years and months have no fixed length in days, so any text containing them is rejected rather than approximated. To enforce order and reject duplicates I keep a table of units in the order they must appear, each marked as before or after the "T", and advance an index past each matched unit. A letter that is out of order, repeated, or on the wrong side of the "T" runs the index off the end of the table. The same rule handles "M", which means minutes only after the "T". A "T" may appear once and must have something after it. "P" alone, or a "P" with only a "T", yields nothing and is rejected.

Numbers are bounded at 15 integer digits so each is exact in a double and the sum stays finite. I parse with from_chars in fixed format so the locale has no effect. A decimal fraction may appear only on the last number, so after a fractional value any further component fails. A number with no unit letter fails as well. A leading minus negates the total, but I skip negating zero so a negative zero duration doesn't come out as -0. The result is seconds divided by 86400.

The date branch has its own bug. The current code subtracts one whenever days < 61. That is right for 1 January to 28 February 1900, which sit before the phantom 29 February. It is wrong at both ends, though. 30 December 1899 becomes -1 where it should be 0. 31 December 1899 should be 0, since that is how the spreadsheet writes day 0. Dates before day 0 should simply count back. Changing the condition to days >= 1 && days < 61 shifts only 31 December 1899 through 28 February 1900. 1 March 1900 then stays 61.

Other parts of the project probably need a look. Callers of IsoDateToSerial on Strict cell values may check for a date or time style before calling it. I should confirm that duration text actually reaches the function. The header comment needs the duration example.

Tests should pin down several cases: "PT36H30M15.500S" as its exact day fraction, "P1D" as 1, "-PT12H" as -0.5, and "-PT0S" as 0 and not negative zero. They should also show that these are rejected: "P", "PT", "P1Y", "PT1H1H", "PT1M1H", "P1H", "PT1.5H30M", "PT5", and a 16-digit number. For dates, 1899-12-30 and 1899-12-31 both read as 0, 1900-02-28 as 59, 1900-03-01 as 61, and 1899-12-29 as -1.